The test sources are formatted inconsistently. Some put opening braces on their own line, others attach them. Long calls are wrapped in different ways, and include lists are unsorted. I want the test support headers and test files to follow one consistent style, so that reviews show real changes rather than formatting noise.

In this test support header, MessageRecorder, its nested Message, and WarningRecorder put their opening braces on separate lines. The one-line xml helper is spread across four lines. Nearby test files disagree with it in several ways. Some wrap long expressions early and some let them run long. INSTANTIATE_TEST_SUITE_P argument lists are indented arbitrarily, and include blocks mix editor and tests paths out of order. I will not fix these by hand file by file. I will settle on one formatter configuration and apply it across the tests: attached braces for structs, short inline functions on one line, sorted includes, and a single column limit with consistent argument alignment.

The change has to be purely whitespace and ordering. Recorder members, the deleted copy constructor, and the include order between declarations and editor headers should keep their meaning. Re-sorting includes is the only step that could plausibly affect compilation, so a full build plus an unchanged test run is the check.